The logic that works out what changed in the chain since it was last looked at is tied to the live-notification (eth_subscribe) code. The reorg tracking, the logs kept so they can later be reported as removed, and the per-block heads and logs all live in that code's header and belong to one private member of the subscription class. Nothing else can reuse that chain-difference state or test it without pulling in the subscription machinery. The goal is for that logic to stand on its own, free of the notification hub, so it can be owned, shared and tested separately.

Right now the notifications header declares three things. `FedLog` is a log plus its block, tx index, log index, tx hash and shared JSON text. `FeedRound` holds the fork point, the removed logs and the new blocks, each with an optional head and its logs. `ChainFeed` has `advance(blocks, evm, index, want_heads, want_logs, keep_logs_from)` and keeps the last reported hashes and logs. The subscription class also holds a `ChainFeed m_feed` next to `m_state`, `m_node`, `m_executor`, the mutex and the subscription map. So the only feed there is belongs to the subscription hub. Nothing outside it can read the last-reported chain or drive `advance` itself.

`ChainFeed` is already documented as pure, with the caller holding the chain lock. Its inputs are only the block list, the EVM state, the chain index, two flags and a block number. That makes it easy to lift out. I'll move the three types unchanged into their own `api/chain_feed.hpp` and have the notifications header include it, so existing users of `FedLog` and `FeedRound` still compile. I could keep the types here and let other code include this header, but that would drag asio, the network shared state and the JSON-RPC node into anything that only wants the chain diff. I'm also dropping `m_feed` from the class. The feed will then probably sit with whatever holds the chain lock, and the hub gets rounds from it instead of owning the state.

Other things need to change too. The code that calls `m_feed.advance` has to get the feed from its new owner, and that call must still happen under the chain lock. The definition of `advance` probably moves to a matching source file, with the build updated to match. If more than one consumer ends up driving the same feed, `keep_logs_from` needs a look so one consumer's window doesn't drop logs another still needs to report as removed. Tests should include only the new header and pin down four things: the fork number after a reorg, removed logs carrying their original block, tx and log indices, a null `head` when heads aren't wanted, and no kept logs below `keep_logs_from`.